Every text a script holds costs the same however short or plain it is. Most script texts are short, and most use only Latin-1 characters. They should take less memory and copy cheaply. How a text is kept must never show, though. Scripts must see the same characters, length and parsed number after any sequence of sets, appends (including appending a text to itself), copies and concatenations. Numeric shortcuts must agree with parsing the text. Writing a compactly kept text to a file must produce exactly the bytes, and the encoded size, of its wide form.

Today a text value probably always sits in its own block of 16-bit characters. Any number parsed from it is kept alongside. The shortcuts test already checks that the numeric fast paths give what parsing `value_text(v)` gives. That check covers a handful of integers and some awkward texts. I want storage to depend on content. Short texts live inside the value itself. Longer ones go in a block. A text uses one byte a character while every character fits, and two bytes once one does not. Each of these choices can go wrong in ways a user would only notice much later, so the tests must walk through every transition.

I don't want a separate test per representation. Those would have to know internal thresholds and layouts. Instead I compare one value against a plain wide `text` that goes through the same steps. After each step the value's `as_text` and `value_text` must match the plain text. The step sequence crosses every boundary I expect. Seven characters and then eight stay in place. A ninth character plus an é moves to a block. A € widens it. A hundred more characters grow a wide block. A new Latin-1 `set_text` should go narrow again. A single é goes back in place. A single € is short but still wide. The exact inline limit is my design; the test only needs to pass either way, so it guards against an off-by-one at the edge without depending on one.

Aliasing is the subtle part. Appending `v.as_text()` onto `v` hands `append_text` a view into the very storage it may reallocate or widen. I double it three times so it crosses the in-place and block boundaries. `set_text` from a substring of itself has the same hazard. Copies matter too. If blocks are shared between copies, changing the original must not reach the copy, so every step checks that a copy survives an append to the original. `value_add` of a narrow text and a wide one must widen the result. The cached number must be dropped on `set_text`, whether the number was kept in place or beside a block. Setting "x" must then make `is_number` false. The numbers chosen are 7, 7.5 and 123456789.5.

The shortcut inputs need widening as well, since number caching now interacts with layout. I add "-0", the 32-bit integer bounds, and 1234567.5, which a float holds exactly. I add 12345678.5, which probably does not fit a float exactly. I also add a non-ASCII digit and a trailing no-break space. That last one is narrow but not ASCII, which could tempt a byte-level parser into accepting it.

Outside this file, file output has to accept one-byte texts. A test should write a long narrow text under both UTF-8 and Windows-1252. The text should mix plain ASCII runs longer than a write buffer with é and U+0081. The bytes must equal `encode_text` of the wide form, and `encoded_size` must agree for both forms.